Several places build their enclosing walls by pushing the same four 0.3 m-thick boxes by hand. The gallery's parapet, the observatory's walls and the room shell each repeat these coordinates. A mistake in one copy goes unnoticed, and a change of thickness must be made in every copy. The wall ring should be defined once and reused, with the wall ahead left out where a place needs an opening.

Today `galleryPlace` pushes four parapet blocks: left, right, ahead at -kHalf and behind at kHalf. It uses kHalf for both the front distance and the side distance, from -eye up to `parapet`. `roomShell` writes the same four boxes with its own local thickness. The observatory writes three of them, with no wall ahead, because its front is open to the window. These are all the same shape, so I am pulling it into a helper, `walls`, next to `block`. It takes front and half distances, bottom and top, a material, and a flag for whether to include the wall ahead. The flag covers the observatory without a second helper. In the gallery I call it with kHalf twice, -eye, `parapet`, kParapet, and ahead true.

The boxes come out with the same coordinates as the gallery's current ones, so its geometry should not change. The order of the four blocks in `place.blocks` does not shift either, with the wall ahead still third. In `roomShell` the material parameter is named `walls`, which would clash with the helper, so I rename it `wall`. A test should compare the block boxes for each place before and after the change.